The pixel-format knowledge for a shared Wayland screen lives privately inside the PipeWire stream code. This covers which 32-bit layouts we offer the portal, and how each one is reordered into the B,G,R,x bytes our converter reads. Other capture work needs the same knowledge: the sources list should show a real thumbnail of the monitor being shared, and that means reading the stream's pictures the same way. I want one shared definition of the offered formats and the reordering, so the stream and any other reader cannot drift apart. The stream's behaviour should stay exactly as it is.

Today the stream file keeps an anonymous-namespace array, kFormats, with BGRx first and then BGRA, RGBx, RGBA, xRGB, ARGB, xBGR and ABGR. It also has reorder_for, which maps each format to a libyuv function: ABGRToARGB for the RGB-ordered layouts, BGRAToARGB for the x/A-first RGB ones, RGBAToARGB for the x/A-first BGR ones, and nothing for BGRx/BGRA. PipeWireState stores that function pointer as reorder. On each frame it resizes reordered to row times source_height, calls the pointer with the source stride and row as the destination stride, and then points the converter at the packed copy with pitch set to row. When open() builds the format pod, it writes kFormats[0] as the default and then lists every entry.

Because all of this is file-local, nothing else can negotiate the same formats or turn a buffer into B,G,R,x bytes. The coming thumbnail path, which the sources_list test exercises by expecting a JPEG for the shared monitor, has to read the same pixels. Copying the switch into a second place would invite the two to disagree the first time a format is added. So I am moving the knowledge into a small shared header under the platform Wayland directory. It will expose three things: the list of offered formats, a predicate that says whether a format needs reordering, and one call that reorders a buffer into a caller-owned vector.

I am choosing this over exporting the Reorder function-pointer type and reorder_for as they are. Every caller would then have to repeat the resize and the stride bookkeeping, and would carry libyuv's int-based signature along with it. If the helper takes the format, source pointer, stride, width, height and output vector, the libyuv include and the casts stay in one place, and the state only needs to remember a bool. That is why reorder becomes a bool set from the format when the converter is made, and why the anonymous namespace and the libyuv include leave this file.

There is one point I have to keep consistent. The frame path still sets pitch to row after reordering, so the helper must write tightly packed rows of source_width times four bytes, and that must match row here. It probably does, but I will check how row is computed. The helper also has to size the vector itself, since this code no longer resizes it. The list must keep BGRx first, because the pod builder uses element zero as the default, and BGRx and BGRA must still report no reordering so the common case stays a zero-copy pass-through. Whatever the list function returns has to be indexable and iterable for the pod loop.

The other changes around this are test support. WaylandDesktop gains a way to look up a child process's pid. The portal capture tests gain a monitors-from-sway helper, a test that lists sources, checks thumbnails and checks when the chooser is asked again, and a PrintTo for the Revocation parameter so the parameterised names read well. None of these touch the stream's logic, but they rely on it behaving exactly as before.

For tests, I want a unit check on the shared helpers. It should confirm that the list starts with BGRx and contains all eight layouts, that only the six non-BGR-first layouts need reordering, and that one pixel in each layout comes out as B,G,R,x bytes at a stride wider than the packed row. The existing portal capture tests should keep passing unchanged, because they pin down that the stream still negotiates and converts real frames.